The a-priori data check button in the start-ride dialog does nothing useful. With a database connected, it only shows a message that the check is unavailable. It should let the operator pick report templates and choose an output folder, then build the reports. It still has to fail clearly when there is no database. The path must be testable without modal dialogs.

Right now OnCheckAprinfo throws when database_ is null or not connected. Otherwise it just shows "Проверка априорных данных недоступна" through the prompter. The real flow needs the report selection dialog. That dialog is modal, so tests can't drive it. I'll mirror editUserPoint and add a public std::function member, chooseReports, that returns the chosen VXMLReportBuilder list. The constructor sets it to a VReportSelectDialog by default. An empty result means the operator backed out, and the handler then returns before asking for a folder. For that the header only needs a forward declaration of VXMLReportBuilder.

The test also wants a second dialog built with the offline flag. That dialog's trees need filling the same way the real one fills them. So FillTrees moves from private to public, with its comment noting that progress may be null.

The test should pin down three things. With a connection, an empty choice calls chooseReports exactly once, opens no folder dialog and shows no message. Without a connection, chooseReports is never called. The error then arrives with the caption "Ошибка" and text starting with the missing-connection message. I'm also adding file and line to that text, so the test checks only its prefix.